The star sprite and the flare both draw the same four long rays, horizontal and vertical, from their centre. Each one has its own copy of the same block of immediate-mode line drawing. This is a pure tidy-up: the two places should share one piece of code so they cannot drift apart when someone tweaks the ray proportions. What ends up on screen must not change, either for stars or for the flare, in preview or in normal mode.

Right now DrawStarSprite, when Scene.preview is false, opens a glBegin(GL_LINES) block. It emits four Spoke calls at offsets of -0.4w and 0.4w horizontally and 0.5h and -0.5h vertically, then calls glEnd. DrawFlare does exactly the same sequence without any preview check. In both, the tip and centre colours come from BeginSprite, and w and h are twice the size. After the spokes the two functions go their separate ways. The star halves w and h and the flare divides them by three, and each then draws a RotatedCross at 45 degrees. The duplication is only in the four-spoke block.

I'll pull that block into a small helper that takes tip, centre, w and h and draws the same four spokes in the same order inside one GL_LINES pair. Each caller passes its current w and h before shrinking them, so the proportions stay as they are. I'm not folding the RotatedCross step or the shrink factors into the helper, because those really do differ between star and flare. A wider helper would need extra parameters and would hide that difference. The star keeps its preview check around the call, so in preview mode still no spokes are drawn. The other rendering file is getting the same sort of treatment for the repeated sun and moon rows.

There is no logic change to test beyond the visuals. A check should confirm that star and flare sprites look identical before and after, with preview both on and off.